When Error.log in the working folder is not an ordinary file, the error handler can misbehave. A symbolic link there can carry the report over somebody else's file elsewhere. A FIFO nobody reads can make the handler wait forever, so the error dialog never appears. The handler should write only to a regular file and leave anything else at that name untouched. The dialog should then say plainly that the log could not be written, name the path and what stands there, and switch off its "See Error.log file" button. The user still gets the usual choices.

When an error comes in, the handler writes a report to Error.log in the current folder and then shows the dialog with "See Error.log file", "&Quit" and "&Default". As the header comment of write_error_log reads today, it only promises to replace the file on the first report of a run and append on later ones. It says nothing about what kind of thing sits at the name. So an open probably follows a link wherever it points. A FIFO with no reader probably blocks the open, and the dialog never shows.

I want write_error_log to accept only a regular file. A symbolic link, even to a regular file, counts as a log that could not be written. So do a FIFO, directory, socket or device. A hard link is still a regular file. Checking the name with a stat before opening leaves a gap between the look and the open. So the open itself must refuse to follow a link and must never wait for a reader, and the decision rests on a look at what was actually opened. That last point matters for a FIFO whose reader holds it open: there the open succeeds, and only the look afterwards keeps the report out of the pipe. The reason text names the kind, in the form "<path>: a FIFO, not a regular file" or "a symbolic link, not a regular file". The handler already carries a failed write into the dialog as a message, so it should say "Error.log could not be written: " followed by that reason. It also has to disable the See button, since there is nothing of ours to open. The dialog code needs a look to confirm it does both.

The detailed cases (dangling link, FIFO held open by a reader, appending after an earlier report of the run) belong to the log's own tests. Here I want one end-to-end check through kit::handle_error. For a link to a file in a sibling folder and for a FIFO nobody reads, the test reads the dialog's log-problem label and the See button's state, then answers Default. It expects exactly "disabled | Error.log could not be written: <path>: <kind>, not a regular file". Afterwards the outside file keeps its bytes, the link still points at it, and the FIFO is still a FIFO.

Because a regression would hang on the FIFO, each case runs through kit_test::in_child_within with a 10-second limit, so a hang takes down the child, not the suite. The test needs sys/stat.h for mkfifo. It removes Error.log before each case and cleans up both the log and the outside folder at the end.